The folder listing is built on the old ANSI Windows calls and fixed-size buffers. A folder whose path would pass 259 characters is not entered, so it shows up with an empty section. Names with characters outside the system code page come out damaged. Very long lines are cut short. I want the walk to reach every folder the file system allows, at any depth and path length, and I want an option to write the listing in UTF-8 so that every name appears exactly as it is. Plain listings should look the same as they do now.

Today `ListFolder` recurses on the program stack. For each folder it calls `ScanFolder` with a narrow path, and that function does `SetCurrentDirectoryA` and then `FindFirstFileA("*.*")`. `JoinPath` builds the child path into a `MAX_PATH` buffer. When a path will not fit, or the sub-folder is a link, `WriteUnwalkedSection` writes an empty section for it. Lines live in a fixed `TextLine` that silently truncates at `kLineCapacity`. `WriteLine` flushes the 65536-byte array whenever less than `kLineCapacity + 2` bytes remain. Dates come from `GetDateFormatA`. So the 259-character limit, the code-page loss and the truncation are all built into these narrow APIs and fixed arrays.

My plan is to walk by absolute wide paths carrying the `\\?\` prefix instead of changing directory. The current-directory route is capped at `MAX_PATH` no matter what buffers I use. The prefix also makes names ending in a dot or blank reachable by their exact spelling. `StartWalkPath` widens the start folder and resolves it once with `GetFullPathNameW`, so the usual trailing-dot rules apply only at the root. A UNC path becomes `\\?\UNC\...`, and a path that already has the prefix passes through unchanged.

From that point I keep two parallel strings. `WalkPath` is built from each folder's real wide name. `ShownPath` is in the listing's encoding, with sub-folder names upper-cased as before. The written name can lose characters in code-page mode, and an upper-cased name could point to a different folder, or none, on a case-sensitive volume. That is why `FolderEntry` gains a real wide name for folders, and `ScanFolder` has to fill it in.

Once depth is unbounded, recursion on the program stack is a risk. I replace it with a vector of open folders. Each holds its entries, a cursor, and the two path lengths, so returning to a parent only means resizing the strings back. Sub-folders are sorted first, so I stop at the first non-folder entry. Links still get a section but are not entered; `ListFolder(false)` writes the same empty section the old helper produced. `EnterSubfolder` needs care with separators. A root such as "C:\" already ends in a backslash. An empty `ShownPath` must not gain a leading one, while `WalkPath` always needs one before the name.

Output has to grow too. `WriteBuffer` becomes a string and is flushed once it passes the chunk size. `TextLine` becomes unbounded in the line-text code. `TabFill`, `NameColumnWidth` and the filter now need to know whether the text is UTF-8, because column counts differ from byte counts there. Dates and times are formatted in wide characters and then encoded, into buffers sized `kDateTimeCapacity * kMaxUtf8PerUtf16Unit`. UTF-8 output starts with a BOM. Job strings now arrive as UTF-8, so in code-page mode the filter and the shown start path go through `CodePageFromUtf8`. The output file is opened with `CreateFileW`, and the command-line mode must pass the start folder as UTF-8. The summary message can no longer be formatted into `LineBuffer.text`, so it gets its own sized buffer, and `ProgramString` replaces the fixed loads.

Tests should cover several things:
- A tree nested past 260 characters is listed completely.
- A name outside the code page round-trips in UTF-8 mode, with a leading BOM.
- A folder name with lowercase letters on a case-sensitive directory is entered.
- A name ending in a dot is listed.
- A junction gets an empty section and is not followed.
- A line longer than the old capacity is written whole.
- Tab filling aligns columns for multibyte names.
- A short ASCII tree in code-page mode gives byte-identical output to today.